Queuing a log line costs more than it should on the calling thread. Every line becomes a new heap string. It takes a kernel mutex on the thread's own part. It bumps a shared counter that all producers contend on. Once the queue passes its bound, dropping old lines goes one line at a time across every thread's part. Under heavy logging this shows up directly in the callers' latency. A producer should be able to queue a line of usual length with no allocation and no shared write. Trimming to the bound should stay cheap, and lines must still come out whole and in order.

Today `LineQueue::Push` takes a `std::string&&`, so `CDebug::EnqueueText` builds a fresh `std::string` for every line. Push moves it into the part's ring under a `std::mutex` and then does `m_queued.fetch_add`. All threads touch that one atomic. At a take, each ring is drained with `pop_front`, which moves every string out, and the ring is then recycled as `spare`. The slots that go back to the producer therefore hold moved-from strings, so their storage is lost and the next round allocates again. `DropOldest` is worse. For each excess line it scans every part for the smallest head sequence and pops one entry, so the cost is the excess times the number of parts.

My plan is for Push to take a `std::string_view`. It will write into a slot the ring hands back in place, through a new `push_slot`, with `assign`, so a slot whose string already has enough capacity allocates nothing. For that to pay off, the take must not move strings out of a ring that is going back to its producer. For those rings I will copy the lines out on the taking thread and leave each slot's storage in place. Rings that are larger than `kRecycledRingSlots`, or whose part is not staying, are still drained by moving, since they are freed anyway. The kept storage needs a cap, because otherwise a thread that logged one burst of long lines keeps that memory forever. The cap is text storage only for the first 1024 slots and only strings of capacity 512 or less. Anything else is swapped with an empty string before `reuse`.

To drop the shared counter, I will use the invariant the sequence numbering already gives. Each number is drawn under the part's lock, and takes and drops hold every part's lock. So the lines held are always the numbers from some first one up to the last one drawn, with no gaps. If I keep `m_firstHeld`, which changes only while every part is locked, Push can compute the count exactly as `sequence + 1 - m_firstHeld` while it holds its own lock, with no write that other threads see. A take sets `m_firstHeld` to `m_nextSequence`, and `ResetInForkedChild` does the same. `DropOldest` then needs no merging. The newest `keep` lines are those numbered from `next - keep` upward. Each part's older lines sit at its front, so a binary search per part finds how many to drop. `drop_front` discards them while leaving the strings in their slots for reuse. `part->dropped` grows by that count, and `m_firstHeld` is raised, never lowered, with a `max`. If `next <= keep`, there is nothing to drop.

The per-part lock is taken once per line and is almost never contended. A take or a drop holds it only for a swap or a few index steps. A small `PartLock` fits that better than a mutex: it does an exchange to acquire, a store to release, and brief spinning with pause before it yields. Every `std::unique_lock<std::mutex>` over parts becomes `std::unique_lock<PartLock>`. The ring also needs a const `operator[]` and a raw `slot(place)` accessor so the take can walk the whole storage.

The risks come from slot reuse. A slot that gets a shorter line after a longer one must not keep any of the old text. `assign` replaces the contents, so that should hold, but a test should prove it. Dropped lines stay in their slots, and wrapping must not bring them back. The skip count after a drop and take must still equal the lines pushed minus the lines kept.

For the test, I will push lines whose lengths cycle through short-string sizes, sizes around 512, and sizes well beyond it, with a bound of 99. The rounds will fall just under, at, and far past the bound, so the ring wraps, slots are written with both shorter and longer text, and drops happen. After each take it should check that the skip count is the round minus the kept lines and that each kept line equals the text expected for its number.